Several tests index straight into the recorded message-box list with [0], whether through h.Boxes() or h.p.boxes. When a code path fails to show the expected box, that list is empty, and the test reads past its end. It does not fail cleanly. It has undefined behaviour: a crash, a garbage icon, or a pass by chance. These tests should fail clearly and deterministically when no box was shown, so that a regression in the command or settings handlers comes back as a readable test failure and not as memory corruption.

In the commands and settings tests, the harness records every message box the code under test shows. h.Boxes() gives the lines, and h.p.boxes holds the entries with their icons. A few assertions read the first element with operator[], for example the CLEAR_BOX check after CreateFinish and the icon checks for BoxIcon::Information and BoxIcon::Question. Some of these follow an EXPECT_EQ on the whole Boxes() list, but EXPECT_EQ does not abort the test, so a mismatch there still lets the next line run. If the list is empty, [0] is out of bounds. A regression would then show up as a segfault or as a random comparison result, not as a failed expectation.

I want the cheapest change that makes the failure defined. Switching [0] to .at(0) throws std::out_of_range on an empty vector. That throw is an uncaught exception in the test body, which gtest catches and reports as a test failure, so the rest of the run still continues. I could instead make the preceding check an ASSERT_EQ or add ASSERT_FALSE(empty()), but that changes the test's structure and loses the later expectations in the cases where the list is merely wrong but non-empty. .at() keeps every existing check as it is. In the loop tests, ValidationRefusesOutOfRange and CreateAndJoinAreRefused, one iteration that produces no box now fails that test cleanly instead of leaving it in an undefined state. One tuple line gets longer and needs rewrapping.

Other test files probably share the same habit and need a look. One replay test also changes the guard on its nested-box callback. It now counts invocations with a counter instead of checking duringBox.empty(), because LinesFrom(4) may return an empty result and the emptiness test would then re-enter. Nothing new needs pinning down. The existing tests simply must keep passing, and they must fail, not crash, when a box is missing.